In the rule pass, the start index does wasted work for every row it lands on. Before matching begins, it assembles a full bitset of every start at which that row could match, and it reads one bit per start to do so. The matcher then walks that bitset, often stopping early. We want each candidate start found on demand, with the same starts, the same order, and less work per row.

Right now `StartsOf(r)` walks every start from `first_` up to `bound_`. For each one it pulls row r's bit out of `at_`, the per-start 64-row word, and packs the bits into a `Starts` array of `words_` 64-bit words. `Next` then scans that array for set bits. So collecting the bitset already costs a per-start loop over the whole range. Packing the bits buys nothing, because the matcher only asks "first start from j on". When a row has a match that rebuilds the index, or when it stops early, most of the packed work is thrown away.

I'll replace `StartsOf` and `Next` with a single `NextStart(r, j)`. It clamps j to `first_`, tests the row's bit in `at_` directly from j up to `bound_ - 1`, and returns `kParserWordSlots + 1` when it finds nothing, keeping `Next`'s sentinel. That lets me drop `words_`, `kWords` and the `Starts` type, along with the `candidates` variable in `RunRulePass`. The header needs `<algorithm>` for `std::max`. The skip-identity test should check that `NextStart(r, j) == j` wherever the row fully matches at j, and that wherever it passes j, matching after the decided elements still gives the full result.